The C++ sources are laid out inconsistently. Some long calls wrap at an old, narrower width. Others run well past it. Trivial one-statement bodies take four lines, and trailing comments are aligned by hand. The PX7Widget file is one of several with this mixed style, along with the base widget, the command-line tool and the small utilities. I want the whole tree to follow one layout rule consistently, applied mechanically. That way future diffs show only real changes and nobody argues over wrapping by hand. This must be a layout-only pass with no change in behaviour.

In PX7Widget the code was wrapped by hand at a narrow width. The skin-name lookup in the constructor breaks its argument list across two lines. The `sig_event_dlg` connect pushes `Qt::DirectConnection` onto a line of its own. Meanwhile the unpack-failure report in `buildBench` runs past the wider limit the rest of the tree is moving to. `quickSave` and `quickCompare` each spend four lines on a single-statement body. Nothing here is wrong in behaviour. The problem is that the file follows no consistent rule, so each edit invites reflowing by hand.

I'm adopting a single formatter configuration and running it over the sources instead of fixing these spots by hand. Fixing by hand would drift again. The rules the tool applies are these. Lines fill up to the wider column. When a call doesn't fit, the break goes after `=` and the whole right-hand side moves to the next line, as with `name`; the `m_skinReports` stream breaks before `<<` instead. Short function bodies collapse onto one line. Trailing comments get single-space alignment. The same pass touches the base tcApWidget file, the ctl tool, skinshot and the main entry point, so this file changes together with them and not alone.

The risk I have to watch is any change in meaning. Every edit must only move whitespace and line breaks. The `.left(49)` truncation stays on the same expression, and so does the `Qt::DirectConnection` argument. The one-line bodies keep the same calls. There's no new behaviour to test. The check is that the project builds and that the existing tests still pass without edits. Ideally a second formatter run produces no further changes, which shows the configuration is stable.